Readers cannot highlight a verse. The reading pane's right-click menu only offers copying and bookmarking. They want to colour a verse and clear the colour again. The colour should show in every compared Bible and be kept in the reader's notes. The French UI test has to expect the new « Surligner » entry.

The French texts test pins the reading pane's context menu exactly. Today the list is "Copier", "Tout sélectionner", "Copier le verset", "Copier le verset avec sa référence", "Ajouter un signet". ReadingView is gaining a « Surligner » submenu. It is added after the two copy-verse actions and before the bookmark entry, so the bookmark entry probably comes from a later connection to the same ContextMenu signal. Since QCOMPARE checks order as well as content, "Surligner" has to go between "Copier le verset avec sa référence" and "Ajouter un signet".

The submenu only appears when highlights are set and the mouse is over a verse (at.verse ≥ 1). So this test only passes if the window it builds wires highlights into the view and points at a real verse. That setup still needs a look. I only update the expected list here. The submenu's yellow entry and « Effacer le surlignage », plus the notes file and the cross-column display, are covered in the compare-window test.